The embedding example is too hard to follow. To run a single document it builds a template, a data connector, a formula evaluator, an execution context, a composition engine, a pagination engine and an execution engine. It then has to end all eight collaborators in the right order. A newcomer copying it learns plumbing rather than how to run a report. The example should show the short path: read the template and data files, run the whole document in one step, print each page's object count and the warnings, and clean up the spool files. It should also fail clearly when an input file cannot be read.

Today main passes the two file paths straight to TPlantilla::New and TConectorDatos::New. It builds an evaluator and a context, passing options that carry hUserVars and hAcumVars. It then builds composition and pagination engines, hands everything to TMotorEjecucion and calls Ejecutar. If it gets back a TDocumentoRenderizable, it reads GetPaginas as one array and prints the object counts. Finally it calls End on the document and on each collaborator in reverse order of creation, except that the template is ended before the connector. Nothing there is wrong, but it shows callers every internal piece, and one missed End or a wrong order is easy to get wrong.

I want the example to use the one-call entry point in run/TPaginadorInforme.h. The example reads both inputs with ReadJsonFile from Json.h. It checks that each one is a hash, and if not it prints "cannot read the input files" and returns 1. It then passes template, data and an empty options hash to TPaginadorInforme::Renderizar. The Resultado it returns holds the document and a list of warnings, avisos. A missing document still means the run was cancelled, with the same message and exit code 1 as now. I could keep the manual wiring and only add the warning count, but that misses the point of the task. The facade presumably owns the collaborators' lifetimes, which is worth confirming so the example doesn't leak them.

I also stop reading pages from the whole GetPaginas array. Instead the loop runs from 1 to TotalPaginas and fetches each page with GetPagina(Value::Int(page)). The comment says a long run keeps its pages spooled on disk, and reading them one at a time matches that. The page numbers are 1-based, matching the "page N" output, and I print int64 values through a long long cast. After the pages I print the warning count. I still end the document, because that deletes its spool files, and after this change only the document needs ending.

An end-to-end test of the example should check several things. A valid template and data pair should print one line per page with the same counts as the old wiring produced, followed by the warnings line and exit code 0. Running with the wrong number of arguments should print the usage text and exit with 2. An unreadable or non-object input file should exit with 1 and print the new message. I should also check that no spool files remain after the run.